A BMP whose header claims an absurd size (for example, a single RLE8 row of 2,147,483,647 pixels in a file of only 1,080 bytes) should not take the whole batch down. Today the converter probably runs out of memory while decoding such a file and aborts or crashes, so the other pictures in the same run may not be converted. Wanted: that file alone fails with "Not enough memory: <path>", the rest convert normally, the summary counts it as failed, the exit status is 1, and the source BMP is kept even with --delete.

A hostile header costs almost nothing to make but asks for gigabytes. Under a limited address space the decoder probably manages the first large allocation, the picture buffer, and then fails on a later one, such as a per-row copy or a conversion to a wider pixel format. That failure most likely escapes as an uncaught std::bad_alloc or a null result that is never checked, which ends the process rather than one file's job. I want the allocation failure caught where a single file's conversion is handled, reported as "Not enough memory: " plus the path, and counted in the same failed tally as other per-file errors. That way the summary reads "1 converted, 1 failed", the status is 1, and --delete leaves the failed source in place. Refusing large headers up front with a fixed cap is the other option, but any cap is arbitrary, would reject legitimate large images, and would still not cover the case where real memory runs out.

The test builds the 1,080-byte file by hand. It has a 40-byte info header, 256 palette entries, and an RLE8 stream made only of the end-of-picture code. The test writes it next to the picture the existing setup probably provides as in/top.bmp. It runs the program through sh with ulimit -v 3000000 and -j 1, so the buffer fits but a second row copy does not. The test checks that stderr starts with the memory message followed by the summary, that in/top.jpg is a complete JPEG, and that in/wide.bmp still exists.

Under AddressSanitizer the shadow memory needs more address space than that limit allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined.